The disk service tests have become hard to maintain. Several test files each carry their own copy of an "offset and length of each extent" helper. One test reads a private field of the internal disk handle. The slow-lease test replaces the whole extension mock just to make one call slow. Two tests each check a small slice of the same "nothing left open" guarantee. I want the tests to check behaviour through the public interface only, share one extents helper, and stay short and readable, without losing any behaviour they pin down today.

Right now the disk service test file declares its own `Ranges` alias and an `Extents` function that turns `vecExtents` into offset/length pairs. The socket, storage and end-to-end tests each do the same thing inline. I'll move this into one shared header, with a `Ranges` type and an `OffsetsAndLengths` function that takes the extent container directly. Then `Extents(scan(...))` becomes `OffsetsAndLengths(scan(...).vecExtents)`. The function has to accept anything that has `ullOffset` and `ullLength`, because the socket test passes it the simulator's `WritesBetween` results, not `SDiskChangeExtent`s.

The `D(h)` helper casts `pDiskHandle` to `FusionComputeDiskInfo::DiskHandle` only so it can assert `bSANTransport`. That ties the test to the handle's layout. The test already checks the connect log lines and the transport choices through public calls, so I'll drop the cast, the `using` for `DiskHandle`, and that one assertion. I won't add anything to replace it. Whether SAN transport is still covered elsewhere, for example through `GetTransportMode` in the storage test, is worth a quick look.

The admin-thread test currently overrides `ExtendDiskAccess` with its own lambda and a local `slow` flag. That lambda duplicates the fixture's default action. Instead I'll give the fixture a `nExtensionMillis` member. The default action will advance the clock by `std::exchange(nExtensionMillis, 0)`, so only the next extension is slow and later ones cost nothing. The test then just sets `nExtensionMillis = 40000`. One subtlety: the advance happens under `lock`, after the extension is recorded with `NxClock::Now()`, and the old lambda did it in the same order. So the recorded timestamps and the shortened wait that the test asserts should behave as before.

The two "nothing left open" tests become one. It first connects with `OpenDisk` failing, expects no handle, no SDK instance and the release of `acc-1`. Then it calls `sdk.Install()`, which probably puts back the fake SDK entry points including `OpenDisk`, and registers `disk-a` again. That registration probably gets the next access id, so the test now also expects `ReleaseDiskAccess("acc-2")`. Finally it disconnects with the disk still open and checks the "Disk handle is still open!" log, zero instances, and that `CheckDisk` fails. If `Register` connects afresh rather than reusing the earlier connection, the id numbering is the thing to confirm when I run it.

In the plugin retry test, the first `PrepareDiskAccess` lambda only sets the id and port arguments. `DoAll(SetArgReferee<4>("acc"), SetArgReferee<6>("1"), Return(true))` says the same thing more directly, so I'll add the gmock `using` declarations and `<utility>` for `std::exchange`. The repeated action ignores its arguments, so a generic `auto&&...` lambda removes the nine-parameter signature. The capacity read and `CloseVmdk` at the end test something other than 205 retries. I'll leave a pointer to the end-to-end flows there rather than repeat them, and keep only the successful `OpenVmdk` and the disconnect.

What the tests must still pin down is this: the bitmap and filesystem examples produce the same extent lists, the slow first pass still shortens the admin wait, and both the failed-open path and the disconnect-while-open path leave no handle, no instance and no unreleased access.